The CLI test that runs tolmarsh-run and checks its standard output fails on Windows. The console output there uses CR LF line endings and backslash path separators, so the expected version line and data-folder line never match. The test should pass on Windows and on other platforms alike.

The test starts the tolmarsh-run process and waits for it to exit normally with code 0. It then splits stdout on '\n' and compares the result to three entries: the version line, the "数据文件夹: " line built from QFileInfo(build).canonicalFilePath() plus a trailing "/", and an empty trailing entry. On Windows, text written to the console ends in CR LF, so every piece except the last keeps a stray '\r'. The program probably prints the folder with native separators. canonicalFilePath() gives forward slashes, so the path would not match even without the '\r'.

I strip every '\r' from the output before splitting. That is simpler than splitting on a pattern and harmless elsewhere, since no '\r' is expected. For the expected path, I wrap the whole path, trailing slash included, in QDir::toNativeSeparators so the separator becomes a backslash on Windows. That needs QDir included. The stderr check stays empty. The test should keep pinning the exact line list on every platform.